A read-only pixel buffer today can only wrap pixels it allocated itself. Callers holding pixels elsewhere, such as a host language's array, must copy them first. We want a read-only view directly onto caller-owned pixels, with any row stride. The view should keep the owner alive and reject malformed dimensions.

Right now vcPelBuffer_const can be default-constructed, or it can get its storage from the allocation path (allocatePels and rowStride). That path chooses its own stride and alignment. I have no way to point the buffer at memory someone else already owns. I'll add a constructor that takes a shared_ptr<const T>, a width, a height and rowUpdate. It stores the pointer after a const_pointer_cast, because storage_ is non-const. Using a shared_ptr means the owner can be held through aliasing, so the memory lives as long as the last view. A raw pointer plus a lifetime promise would not give that. Nothing writes through the view, so the cast is harmless.

Rows can be unaligned, and rowUpdate may be larger than width. Validation goes into a new helper, requireCallerPels, next to rowStride. It rejects a null pointer, a width or height that is negative or above kMaxSide, and a rowUpdate smaller than width. The test should check that pointToRow uses the stride and that get reads the right pixel. It should check that reading into the gap between rows throws, that a window onto the view works, and that the view keeps the owning vector alive after the caller drops it. It should also cover the two throwing cases: a null pointer, and a rowUpdate below width.